The plug-in's status-window functions, SMTP-ShowStatus, SMTP-HideStatus and SMTP-MoveStatus (dispatch slots 1 to 3), are not wired up. Calling them from FileMaker does nothing. Scripts need to show, hide and position a progress window while mail is being sent, so these three calls should work like the other plug-in functions and return a proper answer.

Today the kMethods dispatch table keeps nullptr in slots 1–3, so whatever handles null entries is all that happens for the three status calls. I want real handlers that follow the existing style. DoShowStatus and DoMoveStatus take params and answer, so they fit the PLAIN macro. DoHideStatus needs no parameters, so it gets the same kind of small lambda that DoClearAll uses. The handler declarations go in the class header next to the others.

Showing the window is only half the job. While a send is running, the session driver has to update the status window, and it has to free it when the window is no longer needed. I call a ConnectStatusWindow hook in the constructor right after Wrapper is created, because the window is tied to the wrapper. It sits inside the same try block, so a failure there leaves the later members null, as the constructor comment describes. Tests should check that each of the three calls returns an answer and that hiding works even if the window was never shown. How the window itself is created still needs a look.